In a settings file where several sections share a name, a value can only be written into the first section with that name. The others, such as a section picked out by its nickname, cannot be updated. Writes need to reach a specific section, and must fail rather than add a section or land in the wrong one if the file has changed.

Today TUserIniFile::WriteString passes a section name to ini::writeIniValue. That goes through ParsedIni::parsedWithValue (assignValue in an open batch), which resolves the name to the first matching section and adds the section at the end when the name is missing. Among duplicates there is no way to address the second or later one. I'll add a positional variant that takes the index into sections() and the expected name. The name acts as a guard: if the section at that index no longer matches it (letter case ignored), or the index is out of range, the write fails. A positional write also never creates a missing file or section.

I could match on content instead, but the caller already found the section by its nickname, so the index is what it knows. An open batch's pending parse must take the same path, so both the batch and the direct write should share one target-aware helper.

Tests should cover three things. A write to a second same-named section should leave the first section untouched. A stale index or a renamed section should throw. A missing file should not be created.

Empty values should stay a no-op, matching WriteString. The journal line reuses the same text.